The JIS (ISO-2022-JP) conversion produces malformed output from broken input. When encoding, stray Shift_JIS bytes such as 0x80, 0xA0, 0xFD–0xFF or a lead byte without its trail byte are copied raw into the 7-bit stream. An ESC already in the text can also read as a charset switch. When decoding, a truncated kanji pair swallows the following line end, and stray 8-bit bytes pass into Shift_JIS, where they can merge with the next character. Every character that cannot be converted should become a replacement. The output should stay well formed: a kanji run holds only whole pairs of bytes 21–7E.

Today EncodeJis reads each non-ASCII character with ReadSjisChar. Any value below kFirstSjisDoubleByte (0x8140) goes out through PutValue unchanged and without a mode switch. That value can be a lone 0x80, 0xA0, 0xFD–0xFF, a lead byte cut off by the terminator, or 0x81 with a low second byte, so the JIS output carries 8-bit bytes. The ASCII path copies whole runs with PutRun, so an ESC $ B or ESC ( B that was already in the source reaches the output. A reader then switches sets at a point where the encoder never did. The EUC-JP encoder has the same single-byte passthrough, and it is being brought in line alongside this.

On the decoding side, DecodeJis pairs in kanji mode whenever the second byte is nonzero. A first byte followed by LF therefore eats the line end and makes a bogus character. In ASCII and Roman modes, PlainRunLength copies everything except ESC and SO, and the fallback branch also copies any byte of 0x7F or above. So an 8-bit byte lands in the Shift_JIS output. If it is a lead byte, it claims the next byte as its trail. Katakana mode ORs 0x80 into any byte 21–7E, but 60–7E become lead bytes, not katakana. A pair cut short by the terminator is handled separately with a break.

My rule for both directions is the same: a broken unit becomes exactly one replacement, and the next byte is read on its own. In the encoder, single-byte values (below 0x100) and pairs that SjisPairToJis maps to JIS_INVALID both become the "no counterpart" 7E7E inside a kanji run. A kanji run then holds only pair bytes. I write these through PutLost rather than PutValue or PutPair, probably so the sink can record that a character was lost. For a source ESC, I write '?' only when MatchEscape recognises what follows as a designation. A bare ESC that designates nothing is harmless and stays. Searching with memchr inside the ASCII run keeps the fast path for ordinary text. I move EncodeJis below MatchEscape so it can call it. I considered dropping the ESC silently, but a visible '?' matches how the codec already treats JIS X 0212.

For decoding, I add IsPairByte (21–7E) and require it of both bytes before pairing. PlainRunLength also stops at 8-bit bytes; the word loop tests kHighBits, and the tail loop tests below 0x80. The character branch then splits by case. An 8-bit byte is kept if IsHalfWidthKana accepts it; otherwise it becomes SJIS_INVALID. Katakana bytes 21–5F are shifted up, and 60–7E become SJIS_INVALID. A lone kanji first byte becomes SJIS_INVALID and advances by one, so the terminator ends the loop naturally and the separate break goes. In supplementary mode, '?' takes two bytes when the second is a pair byte and one byte otherwise.

For edge cases, note that text[1] is read only when text[0] is a nonzero pair byte, so nothing past the terminator is touched. ESC at the very end is safe, as long as MatchEscape stops at the terminator, and that is worth confirming. I still need to check that ReadSjisChar and SjisPairToJis give JIS_INVALID for pairs like 0x81 0x3F, which used to pass through raw, so they do not become a bogus row and cell. kFirstSjisDoubleByte becomes unused and goes.

Tests should cover several cases. Encoding 0x80, 0xA0, 0xFF and a trailing lone lead byte should give ESC $ B 7E 7E ESC ( B. A source ESC $ B should give '?' followed by $B. Decoding ESC $ B 30 LF should keep the LF after a single replacement. Katakana byte 0x60 and raw 0x85 in ASCII mode should become replacements, and 0xB1 should stay. The fuzzer should assert that kanji runs in the output contain an even number of bytes, all in 21–7E.